A bookmark file can nest items to any depth, and the reader accepts all of it. Such a file means every later save rewrites that whole nested chain, and very deep trees put pressure on the stack. I want loading to refuse nesting beyond a fixed limit and report a conversion error, as it does for malformed XML. Items read before the fault should stay in the tree. Nesting up to the limit must keep loading and round-tripping through save.

The main XML reader already walks elements with an explicit stack, so it never recurses while reading. That is why the current test can build 2000 nested items and see them load and survive a save/reload round trip. Nothing stops a far deeper file, though. Each later save then reproduces it, and freeing the tree relies on the default destructor of nested unique_ptr children, which probably recurses once per level. The other reader's readEntry recurses directly. Whether the writer behind Tree2XMLBytes recurses still needs a look.

I would rather cap depth at a limit no real reader's tree comes near than make every path depth-proof. The reader refuses once its stack already holds the limit and another item opens. It throws through fail, which now takes a reason string, so the error is an EConvertError with a line and column. The recursive entry reader gets a depth argument with the same bound. Tree teardown and DeleteNode move to an iterative free, because a tree that was refused part-way is still destroyed afterwards.

The test needs to pin the boundary exactly. A chain of exactly the limit loads with that many nodes and round-trips unchanged through Tree2XMLBytes. A chain far past it, such as 100000, throws EConvertError. After the throw, the tree holds exactly the limit's worth of nodes, because the fault fires before the first node past the limit is created. That checks both the off-by-one in the comparison and that partial work is not discarded. The old 2000-deep test can't stay, since that depth is now refused.